Varnoth only checks that 'fitting_coeffi' holds enough numbers in total. If a channel or span is removed from the struct after Quellor ran, or the fits have too few planes, the array can still pass and be read with the wrong layout, which mixes up channels. The entry point should refuse any fits that are not Nspan x Nch_signal x 10 or more. The error should state both the expected shape and the actual one, and nothing should be left allocated.

Today the entry test expects "'fitting_coeffi' must have at least 60" for a 2 x 3 matrix, so the check counts elements only. For the fixture's two spans and three signals, fits shaped 2 x 4 x 10 or 3 x 3 x 10 have more than 60 elements and would be accepted. The kernel would then read them as if they were 2 x 3 x planes and take each coefficient from the wrong channel or span. So I want the reader to compare the first dimension with Nspan and the second with Nch_signal. It should multiply the remaining dimensions together to get the plane count and require at least ten planes, because a degree-9 polynomial has ten coefficients. Using the product of the trailing dimensions, not just dims[2], means a plain 2 x 3 matrix counts as one plane and gets the same shape message. The message should build the actual shape from every dimension, so it reads "it is 2 x 3." or "it is 2 x 3 x 9."

The error table in the test needs a way to add fits of any span count, channel count and plane count. A fixture helper such as add_exponential_fits that defaults to ten planes should do. The cases to pin down are an extra channel, a missing channel, an extra span, nine planes, and no plane dimension at all. One case asserts the full expected wording "Nspan x Nch_signal x 10 or more, 2 x 3 x 10 or more", and the others match on the actual-shape tail. An empty cell must still report "must be a real". The expected fitting_degree message changes to "must be at least 9". I still need to look at the degree check in the reader to confirm that wording. Every failure goes through the same test, which also checks that nothing stays allocated, so the new shape failure has to go through the same fail path.